The measured frame rate shown for a live camera only changes when a frame arrives after a whole second. When frames stop coming it keeps showing the last rate, as if the camera were still delivering. It should read the recent delivery rate whenever asked, and read zero once nothing has come for more than a second.

Today the controller keeps `measuredFramerate_` as an atomic float, and `measuredFramerate()` just loads it. Probably `imageready_handler` writes it when a frame lands after a counted second, so the value depends on a frame arriving. A camera that stalls or is unplugged keeps its old figure. I will drop the stored atomic and have `measuredFramerate()` ask `rateCounter_->rate()`, which reads the clock at call time. The value then decays to zero on its own, with no frame or timer needed to push it. Because the counter is now read from any thread while the frame thread ticks it, it needs a lock of its own. The class comment that lists the atomics must say so too.

The controller test has to pin down the new behaviour. The configured 25 still shows before a second has passed. Ten frames spaced 100 ms apart then read as 10 at 1000 ms without any further frame. That value is computed, so the check uses `EXPECT_FLOAT_EQ`. At 2000 ms, with no frame for over a second, the reading is 0. The RateCounter tests should cover rates from 2 to 120 fps, with every seventh frame late, and expect the reading to stay within one percent.